The Contact receipt reader, the sample-data helpers and the new-rows journal code get their journal record type from the whole provider class. So anything that only builds or stores a transaction record has to include that class header. The record type should be usable on its own, so these parts stop depending on the provider class.

Today ContactReceipt's record and checkSale, SampleData::record, the sample-record filler and NewRows all name QProvider::transactionInfo. They include "providers/qprovider.h" only for that type. The Contact source also calls QProvider statics for amount parsing (convStringSummToMDE, percentOfKopecks), task quoting (taskValue) and text trimming (bounded, initial). So the receipt reader is tied to the whole provider class even though it needs only a plain record and a few helpers. I plan to use a standalone TransactionInfo type from its own header. Each caller will call Amount, TaskCommands and ReceiptText directly, which makes the dependencies explicit. Adding a typedef inside QProvider would keep the heavy include, so I'm not doing that.

This should be a pure rename. The fields the code uses (provider, tr_id, operation, fio_from_to, summa, amountText, contentSha256, command) must stay the same. I still need to check that no other user of QProvider::transactionInfo is left, since they would no longer compile. Tests should confirm that ContactReceipt::record and SampleData::record fill the same fields as before. They should also confirm that NewRows still spots duplicates, by contentSha256 or by tr_id.